On a student's sheet, the competence columns have a fixed width. In some styles, and when there are many competences, the codes, the widest marks such as "20.0" or "abs" get cut off. Each column should be wide enough to show every text it can hold, in the font it is drawn in.

Right now the header only declares code_acquisition, which returns one of a fixed set of codes: NA, EC, ED or AC. TForm31::disposer sets every competence column to w_ without measuring anything. That width can be too narrow for the bold codes, for the widest formatted mark, or once a style draws 2-pixel frames. I want the sheet to size each column from the texts that could appear in it. That means the form needs the full list of codes, and the natural home for that list is right next to the function that produces them. So I add an inline QStringList of the four codes here, and QStringList needs its include. Keeping the list beside code_acquisition means it stays in step if a code is ever added. The other choice is to hard-code the codes in the form, and that would drift.

The form then asks largeur_pour_textes for each column, with w_ as the minimum. The texts it measures are the codes in row 0, the 20.0 mark in the mean row and the slot rows, and "abs". It does this both in disposer and in calculer_fiche_eleve, once the slot rows are filled. Because the widths are no longer fixed, the tests should check widths with at least rather than equal, and should work out print positions from the actual column widths. A test should confirm that no cell is cut, with 13 and with 80 competences, in both the fusion and windows styles.